The frame scanner has to read frames that arrive split across network pieces. It should treat a frame cut at any point the same as one that arrives whole, and accept only a ">" after a full nine characters. A reconnect must drop any half-read frame.

Today the scanner carries one string, buffer_, that is either empty or "<" followed by up to nine characters. Every decision in scan() has to be worked out again from that string's length and first character. Is a frame open? Is it full, so that only ">" may follow? Those rules sit implicitly in size checks, which are easy to get off by one. reset() just clears the buffer. I would rather name the three positions the scan can be in between two characters: Outside, Opened (fewer than nine characters after "<"), and Full (nine characters, only ">" may come). The characters after "<" then live apart from the marker, in content_.

With that, reset() has to return the state to Outside and clear content_. scan() in the source file has to be rewritten around the state so that it moves the same way whatever the piece boundaries. Tests should split one stream at every position and compare the result with the whole stream. They should send a tenth character that is not ">", and call reset in the middle of a frame. They should also pin down what a second "<" inside an open frame does. That case probably needs a decision of its own.